The port choice parser guesses when it should refuse. A typo such as "sim:s54", an unknown option like "acess=5us", an option given twice, or text after "direct", "none" or "auto" can be read as a file name or quietly ignored. Such choices should be refused, with the reason and the valid forms, so that a mistyped port never programs the wrong thing silently.

At the moment PortForm only holds the syntax and meaning strings, which serve help and errors. The parsing is separate code, and an Invalid helper builds the refusal. I'm making the table the one place that says how each form is read. Every row gets the name it starts with, its PortChoice::Kind, and an Argument kind: None, Path, SimChip, UsbPlace or Device. The parser can then look the name up and dispatch, so adding a link means adding a row and the help text and the reading can't drift apart. The options access=, xtal= and baud= go into small TakeAccess, TakeCrystal and TakeBaud helpers. Each one writes its own problem text.

The edge cases go in the tests. "sim:s54" and "sim:s54:x" are refused as unknown models, and the message points at "./s54" for the case where a file was meant; "sim:./s54" is taken as a file. A misspelled option is refused, and so is one given twice. So is an option a form does not take, such as access= on ppdev. Even an empty "auto:" counts as something after a form that takes nothing. Every refusal ends with the form list.